When the program is installed with the executable in PREFIX/bin and its data in PREFIX/share/corvelo, it still behaves partly as if it ran from a build tree. If PREFIX/bin is writable, it writes settings, user databases and reports there. It looks for the replacement glyph file beside the executable. Its own modules are expected beside the executable instead of under PREFIX/lib/corvelo. An installed program should read its shipped data from PREFIX/share/corvelo, load its modules from PREFIX/lib/corvelo and write nothing under PREFIX. A build tree should keep everything in one folder, as it does today.

Today shipped_data_folder(name) looks beside the executable first, then under ../share/ plus texts::data_folder_name, and falls back to the folder beside the executable. Nothing answers the broader question of whether the program is installed. program_folder() returns the executable's folder whenever QFileInfo says it is writable. That is right for a build tree. It is wrong for an installation under a user-owned prefix or one run as root, because files then land in PREFIX/bin. The main window builds the .glifos path from applicationFilePath() directly. Module lookup, going by the new header comment, has no installed rule either.

I will add one question that everything else depends on. running_installed() is true when the data folder, taken relative to the executable's folder, exists as a directory. That relative path comes from a build-set define, CORVELO_DATA_FROM_BIN, which defaults to "../share/corvelo". A second define, CORVELO_LIB_FROM_BIN, does the same for "../lib/corvelo", so a build with a different layout can set its own values. The new rules follow from that one question. shipped_data_folder takes an optional name: with no name it gives the root data folder, which the glyph file needs, and with a name it gives that subfolder. Installed, the data folder now wins over anything beside the executable, so the earlier beside-first check goes away. program_module_path returns PREFIX/lib/corvelo/file when installed and the executable's folder otherwise. It is derived only from the executable's location, never from the current folder or the environment. program_folder also requires that the program is not installed before it uses the executable's folder, so an installed program always falls back to the user data folder.

One edge case: a build tree whose parent happens to hold share/corvelo would count as installed. That seems acceptable. Each call stats the disk again, and that cost is small. The main window should switch to shipped_data_folder(). The quiet-mode test copies the program into a temporary home, so it must now copy libcorvelo_archives.so beside it. I will also put that home inside the build tree rather than the system temp folder.

While I am in this file, split_text_lines can reserve its list up front. The size is the count of '\n', or the count of '\r' when there are no '\n', plus one.

Tests should pin down the following. A writable executable folder is not used as program_folder when share/corvelo exists beside bin. shipped_data_folder() and shipped_data_folder("dicts") resolve to the share folder when installed and to the executable folder otherwise. Module paths follow the same split.